When a panel front end already shows the price, the program still adds its own tray item, or, if there is no tray, opens the price-list window at start. That gives the panel a duplicate presence. The tray item should step aside for such a front end. Without a tray, the front end should count as the program's presence, so no window opens at launch.

Today `launch` calls `setupTray` and, if a tray item exists, `setupPopover`. Otherwise it waits `kTrayGracePeriod` and then calls `setupPopover` with no tray. That creates a `PopoverWindow` in window mode, and `PopoverPresenter::setWindow` opens it straight away. Nothing checks whether some other panel element already represents the program, so a front end that shows the price ends up with a second item or an unwanted window next to it. I am adding a presence object that answers whether a tray item is wanted and signals when that changes. The delegate owns it, it is built before `setupTray`, and it is reset in the destructor.

I considered not creating the tray item at all. I am rejecting that because the wanted state can change at runtime. Instead the tray item is withdrawn and restored by following `trayItemWantedChanged`. For the no-tray case, `setupPopover` takes an `openWindowMode` flag that defaults to true and passes it through to `setWindow`. The grace-period timer passes `trayItemWanted()`, so the window is still built but not opened. A pending open from a deep link must still force it open. Tests should check both of these: the window stays closed when a front end is present, and a pending open still opens it.